When a search cannot open or read some keys or values, or the expression engine gives up on a candidate, the user is never told. The lines go to a search log that nothing in the window points to, so a search can look complete when parts of the registry were skipped. At the end of a search, the status bar should say how many such problems the search met. The search log should also be reachable from the Edit menu ("show search log"), so users know when to distrust a result and can see what was missed.

Today the worker counts every line it writes to the search log in failuresLogged through LogFailure, and it resets that counter and connectError at the top of Run. The constructor reserves a large stack (kRegexStackReserve) because the regular-expression search recurses once per character of the candidate. Nothing in the shell reads the count. The view should now read a count after SN_FINISHED and append it to the "finished" pane text.

That count has to cover more than open and read failures. It should also count candidates the expression engine gives up on, which will be logged through a new LogMatchFailure. So I rename the counter to problems and LogFailure to LogProblem, and I document in the header that the view reads it. Because the engine gives up on a candidate instead of recursing without bound, I expect the large stack reserve is no longer needed, and the constructor goes back to the default. I still need to confirm that the matcher actually bounds its depth before I drop the reserve.

I move the resets of problems and connectError next to the match counters, so all per-search state is cleared in one place. I make connectError a LONG, the type the registry calls return, which removes the cast in EnterKey. The catch handlers for bad_alloc and other exceptions go through LogProblem, so those count too. Tests should check several things. Every logged line raises problems by one, including the exception paths. The count starts at zero on each new search. connectError keeps only the first failed connection. A candidate the engine abandons is logged and counted, and the worker does not overflow its stack.